Some calculator windows show results whose parts read as zero when the input is a slip or absurd. Examples are a gamma match at 5000 MHz, or a hairpin at a huge frequency. A zero shown as a coil, capacitor or cable length misleads the user. Such inputs should give the impossible-calculation message, or show nothing in a live window.

Right now the gamma data table has an "above 4200 MHz" row that expects values like "0,4", "0," and "0,1" and integer parts of 0 and 1. That row treats zeros as a valid result. Once the computation refuses inputs whose parts would show as 0, that row stops describing wanted behaviour, so it has to go. The other suites are moving the same way: capacitor text now throws ArithmeticFault below what shows, and LC rows were pulled back to the largest values that still show.

Rather than assert on each label, I reuse the shared extremeRows and checkNoZeroShown helpers. I feed them rows of a form name and a script of typed fields and clicks. Two rows here: frmgammamatch at frequency 5000, and frmhairpin at 1000000 with RS 50. The test should pin down that neither shows a zero. This file probably also needs to include the extremerows header, as the other suites do.